Files that are in use during an install are counted for restart-time replacement, but nothing else about that work is tracked. This build also refuses the restart-time modes outright. The install should keep real restart-time state, so that files in use are replaced, and registered where needed, after Windows restarts. An undone install should be able to forget that state cleanly.

Today RunState tracks in-use files with just InUseCount and RestartNeeded, and a misplaced trailing comment sits on RestartNeeded. Placement::RemoveExisting gets only a bool back from ProcessInUseFile. The uninstaller returns 20 for /PROCREG:, /WTS1 and /WTS2. That is too little to stage files into a per-run folder under "KWB Setup Installer Platform\InUseProcessing", arrange logon tasks or a RunOnce value, and undo all of that. I'll add fields: InUseFolderNumber (0 until the first in-use file), InUseBase, PlatformFoldersCreated (0, 1 or 2, so an undo removes only folders this run made), RestartRegistrationNeeded and RestartProgramArranged. I'll also fix the comments.

Elsewhere, ProcessInUseFile returns an outcome, and a missing folder becomes fatal. The undo calls a ForgetInUseFiles helper rather than only zeroing the count. Tests should pin the uninstaller's exit codes: 3 for a folder the engine didn't make, 2 for one removed by hand.